When I press a project in the export browser, the options dialog offers only open, export and delete. There is no way to produce a project summary (CSV and PDF) from there. Add a "工程汇总" choice for projects only, not for hole files, so operators can make summaries before exporting.

CDlgFileOpt currently sets its three labels in SetLabels and maps each button click to a choice through choose(): Open, Export, Delete, Return. The export browser switches on that choice in OnItemPressed. I add a BtnSummary button whose slot calls choose(Summary). That means a Summary value in the choice enum, the button in the .ui form, and a slot declaration. The browser then writes the summary files and reports the result. The dialog already carries listMode, so SetLabels hides the button unless listMode == 0, which is the project list. That is the simplest place for the rule, because the labels are refreshed there every time the dialog is reused. Building a separate dialog for projects would be heavier.

A test should check the visibility for both modes with isVisibleTo. It should also check that pressing the button on a project writes P-汇总.csv and P-汇总.pdf beside the project folder. Exporting that project should then copy both files to the disk before the sync.